After a write to the roster file fails or is cancelled, the recordset can keep showing field values and record names that were never stored. Reads made inside the rolled-back transaction stay in what the recordset remembers. Forgetting stale data is also handled in scattered places, and a write path that forgets to do it goes unnoticed. What is wanted: whatever a write ends in (commit, failure or cancel), nothing read before or during it is taken as the file's contents afterwards. Searches by name and displayed rows should then match what the file really holds.

Today `keys_` is a plain `QList<qint64>`, and what is known about the records lives beside it. There is the `cache_` of rows, plus `foldedNames_` guarded by a mutable `namesRead_` flag. Each is reset by hand. `forgetRowsIfChangedElsewhere` clears the cache and drops the flag when the data version moves, and `insertRecord` drops the flag after appending. `insertRow` and `storeChanges` open a `WriteTransaction` directly. If that transaction throws and rolls back, nothing forgets what was read while it was open, so rows and names from inside it survive. That is the bug, and the hand resets are why it is easy to miss.

I want a single place that says "what you read may be out of date": the keys themselves. I'll make `keys_` a `RosterKeys` that carries a generation. `recordChanged(key)` moves it on for one record, and `recordsChanged()` moves it on for all. The names then remember the generation they were read under, in an optional `namesGeneration_`, instead of a mutable flag. A private nested `Write` wraps the transaction. Its `commit(key)` or `commitAll()` marks what changed, and its destructor marks everything changed if no commit happened. That covers exceptions and cancels alike without a catch block on every path. Putting clears in each caller's error path is what the code suggests, but that repeats the scattered pattern that caused this. `recordCount` and the position arithmetic lose their `int(...)` casts, probably because the new type's size is already an int.

The rest has to follow suit. `forgetRowsIfChangedElsewhere` should call `recordsChanged()`, and every other write, `changeEveryRecord` included, should go through `Write`. Whether the row cache checks the generation itself still needs a look. Tests should cover four cases. A failed `storeChanges` should not leave the attempted values visible, and a cancelled bulk change should be re-read. `findName` should see a newly inserted record. A commit by another connection should still invalidate everything.